The event channel worker pauses between retries by waiting on the stop signal's raw descriptor through a Linux-only readiness helper. That ties the worker to POSIX. The stop signal needs a portable way to wait up to a timeout so the same worker code runs on Windows too.

Right now the StopSignal on Linux is an eventfd-style handle. It offers IsSignalled, which polls with a zero timeout. EventChannelWorker::Run, on NoClient, calls platform::WaitReadable on stop_.native() with a deadline of now plus kRetryPause, and that reaches past the abstraction into a descriptor. I'm giving StopSignal a WaitFor(timeout) that returns true only when the signal is raised. Then the worker just calls stop_.WaitFor(kRetryPause). On Windows this is WaitForSingleObject with the milliseconds clamped into a DWORD.

On Linux I compute a steady_clock deadline once and loop on poll. Each pass rounds the remaining time up with ceil, so we never wake a millisecond early, and clamps it between 0 and 1<<30 to fit an int. If poll returns EINTR I retry against the same deadline and don't restart the full timeout. A timeout or any other error returns false. Tests should cover three cases: WaitFor returns false after roughly the timeout when nothing is set, true promptly after Set, and false immediately for a zero timeout.